Dialogs such as the changelog, login, settings and community windows can sit partly outside the launcher window, especially when the launcher is small or gets resized. Every dialog should open centred and stay fully inside the launcher window, so its content and buttons remain reachable.

Today the changelog window builds its popup title with PopupTitle, opens the popup if needed, and calls PlaceDialog with only a size of 420 by 700 and ImGuiCond_Appearing. PlaceDialog therefore cannot tell which window it is placing. It can set the next window's position and size, but it cannot look at that window as it stands, for example one that has grown or been left too large for a launcher that has since shrunk. To keep a dialog inside the launcher, PlaceDialog probably has to find the window by name, so it now takes the window's name as its first argument. The optional least and most sizes that LimitDialogSize used to apply move into the same call.

Every caller has to change with it: the settings, install and details windows, and BeginDialog; the login and community windows, which placed themselves without it, now call it as well. Here I pass popup.c_str(), the exact string given to BeginPopupModal, with the ID suffix from PopupTitle. A different string would make the lookup miss without any error. The size and condition stay the same. A test should shrink the launcher below the dialog's 700 height and check that the changelog stays inside it and can still be closed.